Font measurement reports only glyph advances, so the HUD layout check cannot tell how tall the drawn glyphs are. It also cannot tell whether the system swapped in another face. Rows that run past the overlay's top edge therefore go unnoticed. Measurement should report height and substitution as well as widths, and every caller should keep working.

Today platform::glyphAdvances fills an int array of kGlyphCount entries and returns a bool. This file's suite setup copies that array into s.advances from kFirstGlyph onward and fails with "no glyph advances" when the call returns false. The layout check needs more about the font than widths. It needs the ascent of the tallest glyph from 32 to 126, and it needs to know which face the system drew in place of the requested one. Adding more out-parameters would be clumsy, so I am replacing the call with measureFont. It returns an optional FontMeasure that carries the advances, the ascent and the substitute face. Both the Windows and the FreeType backends get it, and the check's font cache changes to hold the optional.

In this suite only the call site and the includes change. I test the optional, keep the same failure message, and copy font->advances with the same bounds as before. That needs the optional header. The copied advances should match what the old call gave. A test should pin down that a missing font still fails setup.